The render and convert commands each carry their own copy of the code that reads a "--size WIDTHxHEIGHT" value. Keeping two copies of the same pattern risks them drifting apart. Both should accept exactly the same spelling, while each command keeps its own limits and error message.

Today ParseRender and ParseConvert each build a static QRegularExpression that accepts one to five digits, an x or X, then one to five digits. Each then derives w and h, falling back to zero when the value does not match. Only what happens next differs. Render rejects anything outside 1..MaxSide. Convert also asks TZelImageCodec::CheckSize. I want the syntax in one place, in the shared CLI I/O helper struct, returning a QSize and giving (0, 0) on no match. That keeps each caller's existing "w < 1 || h < 1" test working unchanged. I am not moving the range checks into the helper, because the two commands have different limits and different messages.

The header needs QRegularExpression and QSize. Edge cases stay as before: "0x10" parses to a zero width, and the caller rejects it. A six-digit side fails to match. Uppercase X is accepted. Tests should pin exactly these cases, plus stray text around the value, against both commands.